Several sources, including the FormConfAD test and the code around it, do not match the layout the project's formatter produces. Include blocks are out of order or split by stray blank lines. Long initializer tables are packed two entries per line by hand. Some short functions are spread over lines where the formatter keeps them on one, and one trailing comment is out of alignment. As a result, any run of the formatter rewrites these files, which makes unrelated changes noisy to review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The FormConfAD test has three spots that disagree with the formatter's output. First, its Qt headers end with QTabWidget, followed by a blank line before the standard headers bit, cstdint and sstream. Second, in the project includes, "setup/FormConfAD.h" comes before "records/record_file_support.h", which is not alphabetical. Third, the label table and the button table in ControlsCarryTheirNamesAndCaptions are packed two pairs per line with manual column padding. There is also a loop over edit names wrapped at an arbitrary point, and in FastBlocksAskBeforeAnythingIsStored the comment after setText("80000") is not aligned with the comment on the next line.

These files were probably edited by hand and never run through the formatter. I won't nudge individual lines toward what I think it wants. I'll run the formatter over every affected file and accept its output, so that a second run produces nothing. Hand tweaks would likely drift again.

The code suggests another option: wrap the two-column tables in formatter-off guards to keep their grid look. I'm rejecting that. Those guards pile up, and the grid only looks tidy until someone adds an entry. One pair per line is also easier to read in review when a caption changes. Keeping everything under the formatter is the simpler rule.

Include order is the one place where formatting could change meaning, so I want to check it. Dropping the blank line puts the Qt and standard headers in one block. ASCII puts uppercase before lowercase, so the Q headers still sort ahead of bit, cstdint and sstream, and the order doesn't change. Moving the form header after record_file_support.h in the test should be harmless, since a test file has no main-header-first convention to keep. Still, I'll confirm that record_file_support.h doesn't secretly rely on something the form header pulls in.

The other files get the same treatment. In the FormConfAD source, its own header stays first and "platform/qt/QtText.h" moves down into the sorted project group. The same happens in the QtUiHost source, where QMimeData also moves into alphabetical place. FormCreate and SetClipboardText become one-liners. The FormGraphType test and FormMain get their tables reflowed. The switch in ApplyPresentationCaptions is split into one statement per line. I'll also look over anything else the formatter touches for reordered includes where a header might depend on order.

No test needs new assertions, because none of this should change behaviour. The existing FormConfAD, FormGraphType and main-form tests should build and pass unchanged. They compare every caption and name string, so a reflowed table that lost or swapped an entry would show up there. The extra check is that running the formatter again over these files reports no differences.